Comments across the gridding code each spell out the node storage formula, such as "(i-1) + (j-1)*nxsize", and the per-node point limit as a bare "20". The copies don't all agree on how they write it. Every comment should refer to the one shared description of plaxen's layout in node_grid.h and to the named per-node cap. That way they cannot drift from the code.

The header comment for the gridding entry point gives its own formula for where node (i, j) sits in z and for its coordinates. It also says a node's mean covers "the first 20" points. The same facts are restated in other comments: the blanking loop, the export struct, the grid reader, the test models, the census and the accumulated-count logic. Those restatements are written inconsistently, some as (j-1)*nx + (i-1) and one as (j-1)*nx + i. The code itself already uses points_per_node for the cap. The hard-coded 20 in prose will therefore go stale if the constant changes.

I'll keep the layout description in node_grid.h and have each comment point to it, saying only what is specific there: leading dimension nxsize, origin xmin, ymin, spacing dx, dy. Every "20" in the prose becomes points_per_node. The span caveat of about 1.7e32 stays as it is, and behaviour is unchanged apart from the driver's new warning when no records are read. Because only comments change in the gridding code, its existing tests should pass untouched. It is still worth checking that node_grid.h really states the layout in full, since everything now depends on it.